The BASIC listing does not match what a real ZX81 prints. Line numbers of 10000 and above come out in plain decimal, but the ROM prints them in four places, so the thousands show as a letter: 10000 lists as A000 and 16383 as G383. The listing also runs on past a line whose number is 16384 or more, where the ROM's LIST stops just as it does at D_FILE. The listing should show what the machine would show.

Right now basic_listing walks the lines from PROGRAM_OFFSET while a header fits before the program's end, and it prints each number with std::to_string. That is wrong in two ways. The ROM's line-number routine has places only for 1000, 100, 10 and units. It prints each count as code 0x1C plus the count, and nothing limits the thousands to 9. So counts of 10 to 16 become codes 0x26 to 0x2C, which are the letters A to G. The ROM also reads the high byte first and stops once it reaches PROGRAM_END_HIGH_BYTE, which is why D_FILE's NEWLINE ends the program.

I'll give the formatting its own function, line_number_text, which the checker can also use in a note. Below 10000 it falls back to to_string. Above 16383 LIST never gets there, so to_string is fine there too. Between those, it prints the thousands as the ZX81 character and zero-pads the remaining three digits. The zero-suppression part needs care: zeros before the first nonzero digit are spaces that the listing drops, but zeros after it print. So A000 and A009 keep their zeros. I'll add the high-byte check to the loop condition rather than break inside the loop, so the stop happens before the number is read.

The tests should pin down the edge values 0, 9999, 10000, 16000 and 16383. They should check that a listing with line 10000 shows A000. They should check that high bytes 0x40, 0x76 and 0xFF all end the listing, including on the first line, and that 0x3F (16148) still lists as G148.